The output window that shows the converted text can only be copied as a whole. There is no way to copy just part of it, search it, or jump to a line. Users working with large generated output need to copy a selection, find text forward and backward, and go to a given line, from the menu, the keyboard and the output window's popup.

Today the only command in TFMain that copies the output memo's text is mnuCopyClick. It copies everything, and the test asserts that it should keep doing that. So copying a selection has to be a separate command. Widening Copy to act on the selection would break that contract. I'm declaring mnuCopySelectionClick, mnuFindClick, mnuFindNextClick, mnuFindPreviousClick and mnuGoToLineClick next to mnuCopyClick. Find needs somewhere to type. I'm adding a TFindBar member, pnlFind, that sits under the output text, rather than opening a modal dialog, so that F3 and Shift+F3 can keep stepping through matches while the bar stays open. The bar is built in CreateFindBar in a new UMainFind.cpp, called from FormCreate after CreateOutputPanel.

The command table, the Edit menu, the output popup and ConnectCommands all need the new entries. Ctrl+Shift+C, Ctrl+F, F3, Shift+F3 and Ctrl+G are the new shortcuts. "Crop Image" moves its accelerator to &a, probably so it doesn't clash with the new menu items. The new commands should be disabled while the output is empty, both before any conversion and after Clear Output, and I still need to check the update code that handles that. The test should show that Find and F3 select "const", that Ctrl+Shift+C copies exactly that text, that Ctrl+C still copies the whole text, and that the menu captions and the popup order match.